The model remembers whether the running background job is a sort or a scan of the older lines in a separate member, apart from the job itself. That flag only means something while a job exists, yet it outlives the job and can drift out of step with it. The kind of job should live with the job, with no change in behaviour.

Today `startJob` makes a fresh `Job` and then sets the model's `sorting_` member. Every reader checks `job_` first. `readNewer` restarts the sort when there is no job or the job is a sort. `sort` stops the job on a negative column only if it is a sort. Otherwise `sort` starts sorting now, unless a scan is running, in which case it waits for the scan to finish. So `sorting_` is really a property of the current job. Kept as a model member, it holds a stale value once `job_` is gone. It could also be misread if a later check forgets the `job_` guard.

I will put a plain `bool sorting` in `Job` next to `cancel` and `done`, set it in `startJob` before the thread starts, and drop `sorting_` from the class. It does not need to be atomic if only the main thread reads it. I still need to check that the worker lambda never touches it, and that no other code in the file still uses `sorting_`. The conditions stay exactly as they are. A test should cover three cases. A sort asked for during a scan waits for the scan. A negative column stops a running sort but not a scan. New lines trigger a re-sort only when there is no job or a sort job.